The drive search that looks for the player now runs in steps between the main window's messages, so the window stays live while it searches. It needs its own place on the status line. Today the line has only three layers: a window's warning over a notice over the plain status. Any plain status or notice that arrives mid-search would overwrite the "searching drive X" text. When the search ends, the line should show whatever came in meanwhile. A window's warning must still take precedence over everything, and the search's text must come back when the warning goes.

The status line is kept as layers in HistoryState. There is a warningEntry with its warningKind, a noticeShown flag with noticeText, and statusText for the plain status. ShowStatus stores its text and writes the control only when no notice or warning stands. ShowNotice writes only when no warning stands. EndWarning puts back the notice if one is shown, else the plain status. Nothing records a search. So the launch code, now searching a drive per step, has no way to keep its progress text up. The next ShowStatus from the tick, or a notice from the history, would wipe it. After the search, nobody would restore the right layer.

I'll add a layer between the warning and the notice: a searchShown flag and a searchText buffer of STATUS_CAPACITY. ShowSearchProgress sets the flag, copies the text, and writes the control unless a warning stands. EndSearchProgress clears the flag and writes whatever is underneath. I could have the launch code save and restore the old status itself; the earlier launch code kept a savedStatus buffer. But a saved copy goes stale when a status or notice arrives during the search, and the search is now long-lived. Keeping it as a layer in the same state means the line always shows the right thing when the search ends. ShowStatus and ShowNotice then also hold back while searchShown is set, and only store their text.

The "what is under the warning" choice is now needed in two places, EndWarning and EndSearchProgress. I'll pull it into TextUnderWarning: the search text if the search is shown, else the notice text if a notice is shown, else the plain status. EndSearchProgress returns early if no search is shown, so calling it twice, or on a path where no search began, does nothing. If a warning stands when the search ends, the control stays untouched; EndWarning later finds searchShown false and falls through to the notice or plain status. The search setters only write when no warning stands; they use the dialog handle they are given rather than state.dialog. ShowSearchProgress and EndSearchProgress take the dialog handle as ShowStatus does. The header needs the two declarations and a comment on where the layer sits.

A test should open the main window with a player path that no longer exists, so it searches drives. It should wait for the searching text, call ShowStatus with "plain", and check the line still shows the search. After the player is found on another drive, the line should show "plain", or the tick's own text if the tick has run since. The test should also check that a second launch meanwhile starts no other search, that exit mid-search leaves no listing open, and that the launch button comes back enabled.